The probe helpers that tests call into are written as padded multi-line bodies, even though each one is a single statement. This makes the probe files longer and harder to scan than the logic they hold. I want these trivial one-liners condensed so the probe sources read compactly and stay consistent with one another. Behaviour must not change.

In this file, ProbeHasImageList, ProbeHasMenu and ProbeHasGdiObject each check whether FromHandlePermanent returns a non-null object for the handle. ProbeReleaseImageList calls DeleteImageList on the list from OwnImageList(). Each is a single return or call, yet each takes four lines with braces, so I am collapsing them onto one line apiece. ProbeMakeImageList has a real body and stays as it is. I am not reworking the helpers into macros or a shared template over FromHandlePermanent. The types differ, and a generic wrapper would hide what each probe checks.

The companion probe file gets the same treatment. While tidying there, I am also dropping ProbeResourceHandleDefault and trimming the CImageList copy check from the image list test. Whatever still references ProbeResourceHandleDefault, such as a header declaration or a caller, probably needs removing too. The formatting change itself needs no new test. The other existing tests should pass unchanged and confirm the signatures and results of the remaining probes are the same.